Data paths break when the data folder itself contains a backslash. That is a legal character in a Linux directory name, but the folder part of the path gets rewritten into forward slashes, so resources then load from a directory that does not exist. Only the game-supplied file name should be normalised. Also, font library state should be released at shutdown, and the startup log should report the thread's CPU affinity.

Today `makeDataPath` strips one leading '/', ':' or '\' from the name. It then joins the name onto `dataFolder()` unless the name looks like a drive path (second character ':'). After that it runs `std::replace` over the whole joined string, turning every backslash into '/'. That last step is the bug. The data folder is a real host path, and on Linux a backslash in it is an ordinary character, so rewriting it points the lookup at the wrong directory. The fix is to do the backslash replacement on `rest` before joining and leave `dataFolder()` untouched. I keep the drive-letter branch and the leading-separator strip exactly as they are. A test should check four things: a folder containing a backslash comes through unchanged; backslashes in the name become '/'; a leading separator on the name is dropped; a drive-style name is returned without the folder prefix.

While I'm here, two small changes. The destructor should call `KTrueText::releaseLibrary()` after `KResource::shutDown()`, so the font library's state is freed. `startTimer` should also log `host::currentThreadCpuMask()`. Both of those probably need matching declarations in their own headers, which still need a look.